Two fuzz tests each carry their own copy of the helper that works out what the serial link takes of a meter answer split into pieces. Keep one shared definition in the fuzz support code, so the tests cannot drift apart when the link's terminator rule changes.

Right now this test and another fuzz test each define a file-local `taken` in their anonymous namespaces. Both are the same loop: append each piece, and stop at the first piece after which the accumulated answer ends with `MeterAnswer::OK` or `MeterAnswer::Error`. The `ScriptedMeter` here uses it to record `listAnswer` for the "U.512" command. The other test uses it to fill `lastAnswerTo`. The only difference between the copies is the wording of their comments. If the link ever changes how it finds the end of an answer, someone has to remember to update both copies, and a missed one would let a test quietly expect the wrong answer.

I'm moving the loop unchanged into FuzzSupport as `Fuzz::answerTaken`, with the comment in the header. FuzzSupport.cpp then needs to include meter/MeterCommands.h for the `MeterAnswer` constants. Both call sites switch to the shared function. Behaviour stays the same. An answer with no terminator still comes back as all its pieces joined, and an empty answer gives an empty result. The existing fuzz runs should pass exactly as before, which shows nothing changed.